Large libraries hold a lot of memory in the record store for two things nearly every file has. The first is its random sort key, normally 32 upper-case hexadecimal digits, which is kept as a full text on every record. The second is its change-script bytes, often identical across thousands of records, which get a separate copy on each one.

I want both held far more compactly. Nothing should change in what reading, sorting, counting or rewriting returns, whatever form a key or byte value takes. Memory use on big imports matters more than it should.

Today every node row keeps the random key as an ordinary QString in its text column. Texts already go through a slot column, which gives every row a 4-byte slot, holds a value only for rows that have one, and lets consecutive equal writes share one. Data columns have no such sharing: each row holds its own QByteArray, and `set` assigns straight into `column.data[r]`. A script sequence such as "[0]" written to every file therefore costs each row a separate byte array.

For the bytes, the slot logic is already correct for texts, so I'd rather make it generic over the value type than write a second copy. The same rule then applies to bytes: equal consecutive writes share one slot, a shared slot is never written over, and a row being rewritten takes a slot of its own. Because the row accessor becomes const, the Data case in `TableData::set` has to go through `set` rather than assigning into the element. A null byte array means "no slot", as a null text does.

For random keys, the sorting stage produces 32 upper-case hex digits, and these fit into two 64-bit numbers. My plan is to parse such a key when it is written, keep the numbers in a per-row array beside the identities, and mark the row with a derived flag. The stored column value becomes empty, and the text is rebuilt on demand through `workedOutText`. `workedOutAt` must report the attribute as worked out. Any other form stays as plain text: wrong length, a non-hex character, or empty. Lower case is the case I must check in the parser. If lower-case keys were accepted as numbers, they would come back upper-case, which breaks "read back as written", so the parser has to refuse them.

Several paths must keep the new array and flag in step. `addRow` grows the array for node tables, and `appendRow` converts after filling a row. `appendNodeRows` bypasses `set`, so `appendNewNodes` has to convert every row from the first one appended onward. `rebuild` must carry the array through compaction. `set` must clear the flag on every write to the attribute and only set it again when the new text parses. Otherwise a key rewritten in another form, or cleared, would keep showing its old numbers.

Sorting is the riskiest part. A mix of numbered and plain-text keys must sort exactly as their texts would. The sort path probably reads through the worked-out text, but I need to confirm that, and the same for equality predicates used in counting.

The first test puts eight key forms through both creation paths, bulk and one by one, and saves. After a reset, it reads the keys back in insertion order and again sorted by `random`, comparing against a plain `std::sort` of the texts. It then swaps an upper-case and a lower-case key between two records, clears a third, and checks that the keys read back correctly and that an equality count sees both holders of the swapped key. The second test writes the same bytes to ten files, then over two more saves changes, nulls, empties and re-gives a few of them. Each file must read back exactly its last value, which catches any write leaking into a shared slot.